A glyph widget always shows its picture in the picture's own colours. The glow can be recoloured, but the picture itself cannot. We want to give a glyph a single colour that the picture and its glow take on instead, settable from style sheets and Designer. Lit and unlit parts of the picture must stay distinguishable, and a glyph with no colour set must look exactly as it does today.

Today paintEvent places the picture with PlacePicture. If GlowColor is valid and GlowOpacity is above zero, it draws a glow with DrawShadow using SHADOW_FROM_BRIGHTNESS in FGlowColor, then draws the pixmap as it is. Nothing recolours the picture. I'll add a Tint property where an invalid colour means no tint, so the default behaviour stays the same. When Tint is valid I replace placed.Pixmap with a tinted copy, and I also use the tint as the glow colour, so the glow matches.

A flat fill would erase the difference between lit and unlit parts. Instead, each pixel takes the tint scaled by its brightest channel, and its alpha is kept. In premultiplied ARGB the brightest channel already includes alpha, so transparent areas stay transparent. The tinted copy must keep the source's device pixel ratio, or it will draw at the wrong size on HiDPI screens.

Tinting on every repaint is wasteful. It would also give DrawShadow a new pixmap each time, which probably defeats its glow cache. So I keep the last result, keyed by the source cacheKey and the tint's rgba.

Tests should check that:
- a black pixel stays black;
- white becomes the tint at full alpha;
- alpha is unchanged;
- repeated paints reuse the same cached pixmap.